The joystick end-to-end tests check that the driver comes up and records device values, but nothing checks what a game or other input consumer actually sees. When /dev/uinput is available, the product creates a virtual controller. No test reads that controller back through the kernel's event interface. No test confirms that its X axis and first button follow the simulated device's values, or that the controller goes away when the run is stopped with Ctrl-C. Where uinput or the event nodes are not reachable, the test should skip rather than fail.

The existing JoystickDevice tests start krcan with --joystick and a configuration, either from a file or from a system package. They drive the simulated device and look at recorded output such as rec.txt, or at the driver's banner. The uinput path is covered only by that banner text. Nobody opens the resulting input device, so a wrong axis scale, a stuck button or a controller that outlives the process would go unnoticed.

I want one test that goes all the way through evdev. It first probes /dev/uinput for writing. If that fails, it skips with the strerror text, because CI containers often lack the node. The controller needs a name unique to this run so I can pick it out among the event nodes already on the machine. Appending getpid() to a fixed prefix does that, and lever_conf(name) already builds a one-axis, one-button configuration. After "Press Ctrl-C to stop." I also expect the banner "Joystick driver running (uinput): 1 axes, 1 buttons." to confirm the uinput backend was chosen.

Finding the node is its own helper. It scans /dev/input for entries starting with "event", opens each non-blocking, and compares EVIOCGNAME against the name. Udev may need a moment to create the node, so I poll for up to about five seconds. If the node never appears, for example when /dev/input is not readable, I stop the run with Ctrl-C and skip rather than fail. Reading state is a second helper. It polls by reopening the node every 20 ms and queries EVIOCGABS(ABS_X) and EVIOCGKEY, then tests the BTN_TRIGGER bit. I query state directly instead of reading events, so I avoid races where an event fired before I opened the node. Taking a std::function predicate lets each check express its own condition.

The expected axis value should not be hard-coded where the product defines the mapping. For the initial state I compute it with jsdriver_axis_to_device(joystick_axis_output(750, 0, 1000, false)) from joystick.h. The test then stays tied to the driver's scaling rather than a magic number. The button must be released at that point. Then I write 0x03E8 (1000) to 0x2000:0 and 1 to 0x2001:0 on node 0x10 through sim_dev_set. At that point the axis should read 32768 with the trigger pressed. I use 32768 literally because it is the full-deflection value I expect the driver to report, though it is worth a look at the mapping to confirm.

Finally, Ctrl-C should end the run with status 2, like the other tests. After that, looking up the name again should return an empty string. A controller that outlived the run would mean the driver does not destroy the uinput device on shutdown.

The includes this needs are dirent, linux/input, sys/ioctl, cerrno, cstring, functional and joystick.h. The helpers live in the anonymous namespace alongside the tests. One edge case: EVIOCGNAME is given sizeof n - 1 so the buffer stays terminated. Unreadable event nodes are simply skipped during the scan.